When a JPEG is scaled down a lot, the pipeline decodes it already reduced in the DCT (by 2, 4 or 8) and then resizes the result. Today the reduction is chosen as soon as the reduced image stays 1.5 times the target on both sides. At that ratio the output is visibly worse than a resize of the full decode, losing many dB against an exact Mitchell reduction. The shortcut should only be taken when its output stays practically as good as a resize of the full decode.

Right now the header defines one constant, kDctReductionMargin = 1.5. largestDctReduction computes the minimum width and height once from it, then walks reduction from 8 down to 2 and returns the first reduction whose rounded-up reduced sides meet both minimums. The comment's reasoning assumed the reduced IDCT acts like block averaging ahead of the cubic pass. It does not: it leaves block averages and some aliasing behind, and the Mitchell pass only smooths those away when it reduces much further. Measured on 2- to 9-megapixel photographs with odd sides, 1.5 times lost 11 to 14 dB. Staying within 1 dB of the full decode needed 6 times the result at 1/2, 8 at 1/4 and 10 at 1/8.

A single larger constant would either be too strict for 1/2 or too loose for 1/8. So I'm replacing the constant with dctReductionMargin(int reduction), which returns 6, 8 or 10. Inside the loop the margin is looked up per reduction and multiplied by the target sides. The header comment for largestDctReduction has to refer to the function now. Rounding up the reduced sides, and returning 1 when the request can't be measured, both stay as they are.

Tests have to move with this. The reduction table in the scale tests needs new cases: 333 wide from 4000 x 3000 gives 2, 100 gives 4, 50 stays at 4 because its 38-pixel height fails 10 times down, and 40 gives 8. Several old expectations fall back to 1. The process-loop test that checks the reduced decode resizes to the full image's size needs a much smaller target, 40 x 30, to still pick reduction 4. Comments that quote 1.5 as the batch margin need rewording.